The board state that the main window, the message handler and the notify timer share is a struct of public fields, and any of them can write any field. The endpoint names "cdj" and "cdjr" and the echo request text are spelled out separately in several files, so they can drift apart. The "messages held" flag is a second copy of something the message handler already knows, and the desktop rectangle sits in shared state though only startup uses it. I want the shared state to own its invariants and the link's names in one place. Behaviour should stay the same.

Today `BoardState` is a plain struct. `MainWindow::startUp` copies its own file-local "cdj" and "cdjr" into `txEndpoint` and `rxEndpoint` and calls `LinkOpen` on the link itself. `shutDown` calls `LinkClose` the same way. The message handler keeps its own "cdjr" to compare incoming endpoints against, and "echo[cdjon]" is typed out both where it is sent and where the answer is recognised. `echoReceived` is an `int16_t` that holds -1 once the echo came back, so readers test `!= 0`. `messagesHeld` is set and cleared by the handler next to its own `held_`, only so the timer can read it.

I'll turn the struct into a class with private members. The endpoint names and the echo request become constants in the board namespace, and the endpoint strings are initialised from them, so no caller assigns them any more. Opening and closing both endpoints becomes one operation each on the state, because the state already holds the link and the names. The results still go into `lastResult` without being checked, and `send` narrows into it as before. The echo flag gets a bool getter and setter, but I keep the -1 encoding inside the class. Unloading is one-way, so it gets a query and a mark with no reset. That matches the comment that once unloaded nothing may be sent. Services and form stay reachable through accessors. I drop `messagesHeld` instead of wrapping it, because the timer can ask the handler whether it is holding, and then the handler has no second flag to keep in step. `desktopRect` becomes a local in `startUp`.

Other files have to change with this. `MainWindow` loses its local endpoint constants and uses the new operations. The handler uses the shared receive endpoint and echo constant in `classify`, drops its writes to `messagesHeld`, and needs a `holding()` query. `NotifyTimer` needs a reference to the handler, so its constructor and the place `MainWindow` builds it both change. Whatever marks the echo as received on an Echo message probably writes `echoReceived` directly and must move to the setter. I still need to look at that step.

Tests should pin down that startup opens the send endpoint "cdj" with "type=devtx" before the receive endpoint "cdjr" with "type=devrx". They should also check that the echo request text sent out is what `classify` treats as the echo answer. A tick must do nothing while the handler holds a job. After unload, neither the handler nor the echo renewal sends anything.